The WebSocket session test has its own private helper that pumps the event loop until a condition holds or a one-minute guard expires. The shared test fixture already does the same thing inside its wait method, but only for tests built on that fixture. As a result, tests that drive a bare io_context, such as this socket test and any upcoming process or pipe tests, each have to copy the loop. I want a single shared way to run a loop until an outside event happens, usable with or without the fixture, so the copies go away and stay consistent.

This test file defines run_until in an anonymous scope. It arms a 5 ms steady_timer, calls restart and run_one on the io_context, and keeps going until the predicate holds. It returns false once a one-minute deadline passes. The fixture's ServerTest::wait_for has the same loop body with a configurable limit, and then calls settle. The two copies already differ: the local one hardcodes a minute and the fixture one takes a limit. More tests that wait on sockets, child processes or pipes are coming, and I don't want a third or fourth copy of this loop.

I'll move the loop into the shared test support as a free function, run_until(ioc, done, limit), with the limit defaulting to 60 seconds. That keeps this test's one-minute guard unchanged. wait_for then becomes a call to run_until followed by settle, so the fixture behaves as before: it returns false on timeout without settling, and otherwise settles and returns true. I could have had these tests subclass ServerTest to get wait_for. That would drag in a server and its settle step, and this test deliberately uses its own io_context and a raw acceptor. A free function that takes the io_context works for both kinds of test.

Here the test needs to include support.hpp, drop its local copy, and call testing::run_until at its three wait points. That qualification assumes the support declarations live in a namespace named testing. I should confirm that in the header, and check that it doesn't collide with gtest's own testing namespace in an awkward way. Each predicate and assertion stays exactly the same. The first wait checks that sent is set and that at least 9 bytes are available, which is three one-byte frames plus two header bytes each. The later two wait for the sink to hold 3 and then 4 undelivered frames. I should also make sure no other test file still defines its own run_until with the same signature, because that would now be ambiguous or shadow the shared one.

The test itself pins down the same behaviour as before. Awaited and posted frames arrive in order as a, b, c. Frames queued before abort, and frames posted after it, are reported as d, e, f. A frame whose sink has expired produces no report, and h still follows in order. Passing unchanged would show that the shared helper drives the loop the same way the local one did.